In CHistoryGraphics::OnPrint, the printed row is built by walking a 20-entry index table that just lists 0 through 19. It maps nothing, and its name and comment suggest a reordering that doesn't happen. The code should say plainly that values print in display order.

When OnPrint fills s.texts, it starts with the sample number, date and time. It then appends each of the 20 shown result values, followed by its mark if there is one. The iteration runs over kFromDisplay, a static table holding exactly 0 to 19 in order. So it is an identity mapping, and the printed order is already the view's display order. The name "kFromDisplay" and its comment imply a permutation between display and browser order, and a reader might trust or "fix" that. Since the display order is the browser's row order, a plain counted loop from 0 to 20 exclusive says the same thing honestly. The comment should state that equivalence.

Behaviour is unchanged. The indices, the value-plus-mark concatenation and the three leading fields all stay the same. If the display order ever diverges from the browser order, a real mapping would be needed again. A test should pin down that s.texts has 23 entries and that entry 3+i equals ShownResultValues[i], with " " plus the mark appended when the mark is non-empty.